The computer's strategy code is harder to read and check than it should be. The two ways the computer opens a game repeat the same bookkeeping almost line for line. There is a one-line helper that only hides a query. The reply table is a long switch in which each class spells out its ranges and replies by hand. I want this code tidied so the table reads as data and each opening states only what is special to it. Every move the computer makes must stay exactly the same, including the reply table's results for every class, amount and maximum take.

Today `ComputerOpening` hands the two "second" modes to `ComputedOpening` and `RandomOpening`. Both end with the same four steps: subtract `m_nComputerTake` from `m_nRemaining`, clear `m_bEnablePlay`, call `MarkComputerTake`, and pass the turn with `kPlayerTurn`. The computed one first calls `LeaveLosingCount(m_nComputerTake)`. The random one first calls `RandomTake` and copies the take into `m_nComputerAsked`, and at the end it sets `m_bRandomPhase`. I will keep the shared tail in one `OpeningTake` and move each mode's own steps into the branches of `ComputerOpening`. The order stays the same: the choice of take, then the shared tail, then the random-phase flag.

`TableTake(x)` only assigns `Query(x)` to `m_nComputerTake`. It is called in `ComputerMove`, `FirstAnswer`, `RandomPhaseAnswer` and `NormalAnswer`. Writing the assignment at each call site is clearer than a wrapper whose name suggests more than it does. Its declaration in the header has to go too, and the two opening declarations become one.

The main work is in `ReplyRule`. Every case in the switch follows one pattern. It takes x of one parity inside a range and replies with a constant minus x, and that constant, like the upper bound, is either fixed or counted from M. Two switch cases, EvenB's even rule and EvenC's odd rule, both use `M + 1 - x`. They differ in class, parity, range and next class, and that is easy to misread in the switch. So I will express each case as a row holding the class, lo, hi, the sum, the next class, and a flag saying whether hi and sum are offsets from `nMaxTake`. The parity is taken from lo, so `(x - lo) % 2 == 0` together with `x >= lo` picks the right parity without a separate odd flag. The lo check also keeps negative x out. The single case `x == 1` in EvenA fits the same form as a rule that is not counted from M: lo 1, hi 1, sum 2, which replies 1. A lookup loop over the rows is enough. Within a class the ranges do not overlap, so the order of the rows does not matter, and I will say that next to the function.

Then I check every row against the switch. OddA covers odd x in 1..M with reply M+1−x, and even x in 2..M−1 with reply M+2−x into OddB. OddB is the same except that its even rule replies M−x into OddA. EvenA covers odd x in 3..M−1 with reply M+3−x into EvenC, and even x in 2..M with reply M+2−x. EvenB covers odd x in 1..M−1 with reply M−x, and even x in 2..M with reply M+1−x. EvenC covers odd x in 1..M−1 with reply M+1−x, and even x in 2..M with reply M+2−x. An unknown class matches no row and still returns `std::nullopt`.

The table lives in an anonymous namespace and names `CZeltaroView::kClass...`. I still need to confirm those constants are accessible there and usable in a `constexpr` array. If they are private to the class, this does not compile.

A test should run `ReplyRule` for every class over x from below 1 to above M. It should use several values of M, including small ones where ranges like 3..M−1 are empty. It should compare each result with the old formulas, and check that out-of-range x and an unknown class return nothing. For the openings, the test should check `m_nRemaining`, `m_bEnablePlay`, `m_nTurn`, `m_nComputerAsked` and `m_bRandomPhase` after each of the two modes.